Shipped presets can't say which fairness rules their maps should be judged by. An islands preset, for example, can only meet its opponents by sea, but `--fair` and surveys judge every configuration by the default rules. Such maps then get refused unless the user remembers to pass `--fair-rule meet=sea` (or `--allow-sea`) every time. A preset recipe should be able to carry its own fairness rules. Generating or surveying with "preset:NAME" should use those rules by default, and explicit rule flags should still override them.

Today a recipe file holds a "description:" line, a "survey:" line, comments and FIELD=VALUE assignments, and any other line is refused. ReadFairRules always starts from a default FairnessRules and then applies `--allow-sea` and `--fair-rule` flags. So the generator's `--fair` and the survey command both judge a preset's maps by the defaults, whatever the preset is.

I'll add an optional "fair:" line to the recipe. It holds whitespace-separated NAME=VALUE rules in the same form `--fair-rule` takes. The parser should check each rule with SetFairRule against a scratch FairnessRules as it reads, so a bad rule like "meet=boat" is refused with its file and line number. The recipe keeps the rule strings, and a Rules() method builds the defaults plus those rules. Rules() can then ignore refusals, since the rules were already checked at read time. RulesForConfig maps "preset:NAME" to the recipe beside the .gmp by swapping the extension. It returns the defaults for plain file names, or when no recipe is installed, so an uninstalled recipe never becomes an error. ReadFairRules gains a base parameter defaulting to {}, so flags layer on top of the preset's rules and other callers don't change. The generator should consult the recipe only when `--fair` and `--config` are both given, so it needs programDir passed into ReadOptions. The survey command passes RulesForConfig(config, programDir). The GUI window will hold its rules too, probably set when a preset is loaded; that still needs wiring.

Tests should cover: a "fair:" line with two rules separated by extra spaces, parsed into the fairRules list; "meet=boat" refused; and Rules() giving kBySea and minRoom 20 while mineSteps stays at its default.